Gas-kind knowledge is spread across the decoder and the UI code. Each place compares the unit's gas kind against catalogue codes on its own terms. One file holds the chart and label set-up per kind. Another holds the nominal supply setpoints. Others decide whether a kind is optical, has a temperature sensor, has a second channel, or shows or allows editing of the clean-air option, and the value formatting has its own switch. This makes it easy for these places to disagree and hard to add a kind. I want one authoritative description per gas kind that every consumer reads, with behaviour unchanged for the existing kinds.

In the status-response decoder, a local ChannelKind table with an Axis struct and the KindRow switch sets up each channel's concentration and voltage charts, units, and initial value. The same decoder then asks separate questions directly. It treats gasKind == cat::kGasCO2Optical as meaning optical. It treats cat::kGasCombined as meaning a second channel is present. It writes the temperature only when the kind is neither CH4 nor C3H8. The parameter-block display, the editing unlock, and FormatByKind each repeat their own variants of these tests. The parameter-block file also carries a NominalSetpoint switch. None of this is wrong today, but the facts about a kind live in five or more places, and nothing makes them agree.

The root cause is that a "gas kind" has no single representation. I'll give each kind one GasKind record in a shared gas_kinds header, looked up through GasKindOf(code). The record holds the channel set-up as a ChannelSetUp, so the former ChannelKind row becomes a field. It also holds boolean facts: optical, secondChannel, temperatureSensor, cleanAirShown, cleanAirEditable. Formatting data goes there too: scale, narrowFormat, wideFormat. The local Axis struct becomes a shared ChartAxis, because StartChart takes it as a parameter. The alternative the code suggests is to grow the existing KindRow switch with more fields. That keeps the table private to this file, and the other files would still need their own comparisons. A per-consumer helper would also multiply the lookups rather than remove them.

The booleans need care, since the current conditions are not uniform. "Not CH4 and not C3H8" is true for the unknown kind and for the combined kind, so temperatureSensor must be true for those as well. It cannot be defined as "CO or CO2". The clean-air checkbox is shown for both CO2 kinds but only enabled for plain CO2, so it needs two separate flags. Combined sits outside the old KindRow switch and falls to kUnknown's set-up, so its channel row must equal the unknown row unless I mean to change it. FormatByKind indexes by kindCode & 0x3F. It maps codes 1 and 2 to a percentage format, 13 and 33 to 0x34, 23 to the digit count alone, and everything else to code 3 with scale 1. The table lookup has to reproduce that, including the wide and narrow digit choice, for every code. This includes codes that are probably not gas kinds at all, so the default entry matters.

Other changes come along with this. The gas-name and temperature strings in the texts header move out, presumably into the table or its source. The parameter-block file and the unlock code both switch to GasKindOf. While touching them, the five-fold control lists for temperature checkboxes and counters are replaced by a status-group table, and BindStatusGroups wires the restart, USB, and counter buttons once. Where NominalSetpoint's values end up still needs a check, so the 250, 450, 330, and 500 values in tens of millivolts are not lost.

In ShowChannelValues I'll fetch the kind once and reuse it for the optical, second-channel, and temperature decisions. ShowChannelState reads optical from the same record.

Tests should pin down, for each catalogue code plus an unknown code, every flag and the chart axes against the old behaviour. They should check that combined still gets the second-channel branch and the temperature text. They should check that only plain CO2 enables clean-air editing. They should check that FormatByKind gives identical strings and paramScale for codes 1, 2, 13, 23, 33, and one other code, with and without kKindWide and kKindBlank.